When the credential file or the statement file exists but cannot be read because the process is out of descriptors or memory, or the disk returns an I/O error, the check tool misreports it. It treats the credentials as empty. It checks records as if they lack their keys. It may try to log in without a LOGIN, or it checks a statement file it read only in part. Instead, the tool should print a FAIL line naming the file and the system's reason. It should not connect, and it should not look for or check statements. It should exit 1.

Today `CheckCredentials` calls `CredentialRecordProblems` and then `GetCredential` once for each of the four keys. It ignores whether any of those reads failed and copies whatever `credentialEntry.value` holds. If an open fails with EMFILE, ENOMEM or ENFILE, or a read fails with EIO, the lookup finds nothing, and that looks the same as a record with an empty value. `CheckServer` then reports "1045 (no LOGIN)" or connects with what it has. `CheckStatementFile` derives the file's name from a DB_SYSTEM that was never read. For the statement file, the current condition folds "does not exist", "not readable" and "`LoadIniText` failed" together and takes `errno` afterwards. That probably does not separate a partial read from a clean one reliably.

The cause is that a resource failure leaves no trace the callers can see. I want the failure carried as data. `Credentials` gets a `readError` errno. `GetCredential` returns its errno, and `CredentialRecordProblems` takes an out parameter for it. On the first nonzero value, `CheckCredentials` stops through one helper that reports "cannot be read" with `Reason(readError)`. `CheckServer` and `CheckStatementFile` each check `readError` first and give their own "not connected" or "not looked for" FAIL line. I could look at `errno` after each call, but other calls between the read and the check may overwrite it. An empty value is also legitimate data here, so guessing from emptiness will not work either.

Timing matters. The record check opens the file more than once, and the value lookups each open it again. A failure can therefore come after some opens have already succeeded. In one test case the failure lands inside the record check, so no "ok credential records" line appears. In another, it lands on a later open, after the records line has printed. In both cases the credentials line and "ok host" must not appear, and the server and statement lines must be the unread variants. The file-mode line still prints "ok", because the stat succeeds. When the statement file itself fails, the credentials are fine. The server is connected, and the statement file line carries the reason. No per-statement FAIL lines should follow, since nothing may be checked from part of a file.

The credentials tool shares the same lookups, so `show` and `check` there need the same treatment. `show` must do every lookup before printing the first line, so that a late failure does not leave a half-printed listing with an empty value. Both commands should name the file with "cannot read c.ini: <reason>".

For the test, I drive the check binary with the `failing_read.so` shim. The shim is controlled by `QM_FAIL_NAME`, `QM_FAIL_AT` (open or read), `QM_FAIL_ERRNO` and `QM_FAIL_SKIP`. The cases cover EMFILE, ENOMEM and ENFILE on open, EIO on read, and skips of 0, 1 and 5 on the credential file, plus open and read failures on the statement file. I set the credential file to 0600 and compare the credential, host, server and statement-file lines exactly, with `strerror(c.error)` substituted for the placeholder. The test needs `<cerrno>` and `<cstring>` for those.

The test also asserts that the tree is unchanged afterwards. It checks that "ok server" appears only in the statement-file cases, that no "FAIL statement  " line appears, that stderr is empty and that the exit code is 1.